The main clock form, Form1, can currently be built only on real Qt widgets. Code and tests use it directly as a QWidget, and its controls directly as Qt objects. Form3 and other dialogs already get a UI toolkit passed in and reach their widgets through a handle. Form1 should work the same way: it takes the toolkit when it is built, and its window and controls are reached through the toolkit's handles. The aim is one consistent model, so every form can run on any toolkit and is tested the same way.

Today Form1 is constructed from just the settings store and a clock, and it is itself the window. Tests compare a dialog's parentWidget() against &form and call form.findChildren directly. In this test file only the menuOpensOneDialog case uses it that way. Form3 in the same file is already created with ui::SystemToolkit() plus date and language callbacks. So the mismatch is Form1 alone: it can't be given a toolkit, and its controls are concrete widgets, not handles.

I'm moving Form1 onto the toolkit model rather than keeping a QWidget subclass with a toolkit beside it. Half-migrating would leave two ways to reach the same window. The test changes follow from that. Form1 is built as Form1(ui::SystemToolkit(), *store, clock). Anything that needs the real QWidget goes through Win(form), so the parent check becomes Win(form) and the child search runs on Win(form). Other test files have to change the same way: sendEvent targets, isVisible and size checks, and control access through WidgetFor. The tray record's hWnd becomes HandleOf(Win(...)), and timers are read via enabled() and TimerOf. I also want to rewrap the Form3 construction in the Dialog fixture onto one line. That is cosmetic only.

Behaviour must not change. menuOpensOneDialog should still prove four things. The dialog's parent is the clock window. It is on top and centred including its frame. A second menu click reuses the same Form3 and keeps its moved position. Exactly one QDialog named "Form3" exists under the window. That last check matters most, because findChildren has to run on the real window, not on the form object.